The benchmark's dialog-preview measurement only times two cases: fire scale 100 and automatic fire scale, both with sparks off. With sparks on, the automatic-scale preview runs the simulation on the final render's grid and shrinks it to the preview. That path is where the grid reduction is now being reworked, yet its per-frame cost goes unmeasured. I want the benchmark to also time the automatic-scale preview with sparks on, report it clearly, and let it be run alone by name.

The preview section of the benchmark loops an integer `automatic` from 0 to 1. It picks the name "preview 100" or "preview auto" for the `only` filter, sets `settings.fireScale = fireScaleAutomatic` when automatic, and leaves every other setting at `defaultSettings`. The printed line shows only "auto" or "100". So sparks are never turned on here. The grid reduction behind the automatic preview is being reworked to carry per-span first and last weights, with a window of `reach` pixel rows. I want a sparks-on run to show the cost in that configuration too.

I could nest a second loop over sparks, but that adds a "preview 100, sparks" case I don't need. It would also make the filter names awkward. A small table of named cases is simpler: "preview 100", "preview auto" and "preview auto, sparks", each with its automatic and sparks flags. I match the `only` filter against the table name. Since strstr looks for `only` inside the name, filtering on "preview auto" now selects both auto runs, and "sparks" picks just the new one. That seems acceptable. I keep a local `automatic` so the rest of the body reads the same, and set `settings.sparks` from the entry each time. That makes the first two cases pin sparks off explicitly rather than rely on the default, though they probably stay as before.

The report gains a ", sparks" suffix after the fire scale, so the two auto lines can be told apart. All other measured figures keep their format. Correctness of the reduction itself belongs to the unit test, which gains a view where pixels are smaller than cells. The benchmark only needs to run the new case and print it.